Every read-only record class exposed to Python (Order, Symbol, Position, DirectionPosition, Candle, FundingRate and others) repeats the same hand-written type setup: an object alias, slot table, type spec, cached type pointer and wrap function. This copy-paste is noisy and easy to get wrong. Each record type should be declared in one line from its name and its getters, and should behave in Python exactly as it does today.

Today each record file declares a py::HandleObject<Locked<T>> alias. It also builds a PyType_Slot array with py::no_constructor as tp_new, py::handle_dealloc<Object> as tp_dealloc and the getset table, then a PyType_Spec using py::kClassFlags and sizeof the object, plus a null PyTypeObject* global. The class accessor goes through py::cached_type, and wrap_order fetches that type and calls py::make_handle. The only things that differ per type are the data type, the dotted name and the getset array. So I want a small template, py::RecordClass<Locked<T>>, built from the name and getset. Its type() takes the cached path and its wrap(block) returns the handle. That way order_class and wrap_order each become a single line. I prefer this to a macro because the slot and spec arrays need stable storage, and a template keeps the types checked.

Building the slot array and spec inside RecordClass means those members must live as long as the type, so the object has to stay at namespace scope, just as the old arrays were. Lazy creation must stay as it is now, which is probably safe, since static init runs with no interpreter. I'll convert symbol, position/leg and candle/funding rate the same way. The map views are left alone. A test should check that each class keeps its name, still refuses direct construction, exposes the same attributes, deallocates cleanly, and that repeated type() calls return the same object.